The engine needs to load a file into a rich-edit control the way that control does. It should decide between RTF and plain text from the content alone, whatever the file extension is, and never reject the file as HTML. Today loading always applies the extension-first detection, and the RTF check is private to the format-detection code.

Right now detectFormat tries formatByExtension first. Only when the extension says nothing does it fall back to a file-local helper, startsRtf, and after that to holdsHtmlTag. startsRtf skips leading spaces, tabs, backspaces, CR and LF, then looks for "{\rtf". Because that helper is internal to this file, a second loading path that only wants the RTF-versus-plain decision cannot call it. That path has to ignore the extension and must never produce Html. I'll make the check public as holdsRichText, declared in the header, and have detectFormat call it, so both paths share one definition and the detection rules for loadFile stay the same.

In the engine, the body of loadFile that builds the TextDocument, reads it as RTF or plain text, clears the page break before position 0, adopts the document and reports position is pulled into Impl::load. The new loadRichEditFile calls it as well. Tests should check the leading-whitespace skip, empty or all-whitespace input, which returns false, and that a ".html" file whose content starts with "{\rtf" loads as RTF through the new path.